When the primary screen becomes smaller or moves, the docked band does not follow. After a switch to a lower-resolution display, it stays at its old width and below the new bottom edge, off-screen. It also ignores a primary screen that is not at the desktop origin. Any change to the primary screen's size or position should re-dock the band at the next tick.

Right now `Terminal::tick` re-runs `MachLayout` only when `width() < screenWidthPixels()`. So a wider screen triggers a re-dock, but a narrower or shorter one never does. `MachLayout` also reads just `screenSize()`, so the layout assumes the screen starts at (0,0). The existing `redocking` test even asserts that the band stays put on a smaller screen. That is the behaviour being reported as a bug.

I'll take the full primary-screen rectangle from the platform as `screenGeometry()`. I'll store it in `MachLayout` as `m_laidOutScreen` and re-layout whenever the current geometry differs from it. Comparing against the band's own width would still miss height and position changes. With stored geometry there is also no `screenWidthPixels` left to keep. `BandLayout::compute` then needs a twips rectangle, not a size, so the origin reaches the dock position. That signature change in the layout code still has to be checked for its other callers.

The test should walk through three screens: wider, narrower and lower, then offset to (1920,300). At each step it should assert that the band sits at the screen's x, ends at the screen's bottom, and spans the full width. The fake platform needs a settable `screenOrigin` for this.